When the popover card's rows are replaced while it is open, the scroll position and the row under the mouse should stay where they are. Today the card scrolls in a stock Qt scroll area, which looks out of place on a small card. The card should scroll itself with a slim bar of its own.

Today the card is a frameless tool window with a QScrollArea, and the view inside it paints the rows with QPainter. paintCard takes the rows, the hover index and the view's size, and it has no idea of any scroll offset, because the scroll area moves the whole view. I want the view itself to draw the card across the panel's size and shift only the rows by a scroll amount. It will also handle wheel events and draw its own thin bar. Then vt_tray_update_popover can swap the rows in place and keep the same window, scroll position and hovered row.

So paintCard gets a scroll argument that defaults to 0. That way the tests and the benchmark, which paint with no panel, can keep calling it as they do now. In the implementation, the QScrollArea include goes and QWheelEvent comes in. The scroll value needs clamping to the content height, and it has to be clamped again whenever the new rows are shorter. A test should check that paintCard with a scroll of 0 matches the current output, and that a non-zero scroll moves the rows but not the card background.